When the program opens a help page or a web link, nothing tells the user if no browser could be started. A missing opener, a desktop with no handler for the URL, or a browser that fails all end in silence, and the user clicks again and wonders whether the program is broken. The program should say in a message box that no web browser could be started, naming the page or address it tried to open. This should happen whether the failure is immediate or reported later by the desktop's opener. Pages that open normally should behave as they do now.

Today DesktopShellOpener::open hands the URL to QDesktopServices::openUrl and returns its result, and ShellOpen throws that result away. The http/https branch even says so in a comment: the browser's own failure is not reported. The local-file branch for help pages also ignores it. So a refused or failed open leaves the user with nothing, although the code already has a refuse helper that shows an exclamation message box through st.dialogs for other refusals.

The first half of the fix is to stop ignoring the boolean. I'll add a show helper in ShellOpen that calls opener.open and, on false, puts up a message built by a new app::NoBrowserMessage. The message names the local path for file URLs and the URL text otherwise. That covers an opener injected through st.shell.opener as well, so tests can drive it with a fake that returns false.

The harder half is that openUrl mostly reports only whether it could hand the job off, not whether a browser actually came up. To learn that, I'll run xdg-open myself through QProcess. I'll locate it with QStandardPaths::findExecutable, pass it the local path or the fully encoded URL, and send its output to the null device. If xdg-open cannot be found, or waitForStarted fails, open returns false and the immediate path reports it. xdg-open's later exit codes carry the rest. Code 3 means no program was found for the URL and code 4 means the program found failed. Those only arrive after open has returned, so DesktopShellOpener takes a failure callback that it copies into the finished handler and calls on a normal exit with 3 or 4. ShellOpen builds the desktop opener with the same noBrowser lambda. That lambda captures st by reference, which is fine because the program's state outlives every page it opens. The DesktopShellOpener itself is a local, which is why the handler captures a copy of the callback and not this.

The process is deliberately not parented. xdg-open may wait on the browser it launched, and a parented process would be killed when the program ends, taking the user's browser down with it. The process deletes itself with deleteLater in its finished handler, or right away when it fails to start.

I'll also keep a count of openers still running, exposed through DesktopShellOpener::running(). It lets tests, and possibly shutdown code, wait until pending opens have finished. The count has to be decremented on both the finished path and the failed-start path so it never drifts. That needs a matching declaration in the header, together with the constructor that takes the callback, and DesktopShellOpener's other users still need a look.

A test should check several things. A fake opener returning false produces exactly one message naming the URL. Local help files are reported by their path. An http URL with no host still gets the old refusal and never reaches the opener. A successful open shows no message. Against the desktop opener, a finished exit of 3 or 4 calls the callback, other codes do not, and running() goes back to zero.